Desktop notifications show a button only for retries. A ready transcript, an available update, or missing speech models give no visible sign that clicking does anything. Each notification should offer a labelled button ("Open", "Update", "Download") exactly when its click does something. Warnings, and transcripts whose path could not be resolved, should show no button.

Today the notification is built in two places. Notifier::post and Host::notify each build a host::Notification from the title and request.text, and each adds a Retry button only when request.click holds click::Retry. The host copy even hardcodes "Quillon" and the retry action id. Clicking the body of an OpenPath, Update or Models notification already does something through click_of. Nothing on screen says so, and the two copies can drift apart. I'll add a declared notification_of(request) that both callers use. To choose the body button, it asks click_of with no action about the UserInfo that user_info builds. That way the label matches exactly what a click resolves to. A separate switch over request.click could fall out of step with that logic.

Edge cases: OpenTranscript with no path resolves to None and gets no button. A retry's body click does nothing, so it keeps only its Retry button. Update and Models map to "Update" and "Download" on host::kDefaultAction. The test should post each click kind and check the exact actions JSON, title and body.